After a follow run, the status line reports track counts as "1 tracks started" or "1 tracks ended" whenever exactly one track starts or ends. That wording is ungrammatical and looks sloppy. The singular case should read "1 track", and other counts should keep "tracks".

In TForm1::FollowClick, the status string is built from the frame range that was processed. " (stopped)" is appended when outcome.framesDone is less than count. Then " · %1 tracks started" and " · %1 tracks ended" are appended when started or ended is positive. The plural is hard-coded into both templates, so a count of one produces "1 tracks". The string is then prepended to shown_.status and displayed.

I will add a small local lambda that takes an int and returns "1 track" for one and "%1 tracks" otherwise. The two templates become " · %1 started" and " · %1 ended", with the lambda's result filled in. QObject::tr with %n plural forms would be the translation-aware route. These strings are plain QStringLiteral, though, so probably nothing here goes through translation, and a local helper keeps the change contained. Zero never reaches the helper because of the > 0 guards. A test should check that exactly one started or ended track reads "1 track started" or "1 track ended", and that a count of two still reads "2 tracks".